The library's internals describe a frame's row order with their own enum, whose values are BottomFirst and TopFirst. The command-line tool keeps a separate enum with BottomUp and TopDown and has to translate between the two. The goal is one shared row-order type, spelled BottomUp and TopDown, that callers and internals both use, so the tool can use the library's own type. Internal code should sit in its own namespace, apart from the public one. Behaviour must not change.

This file builds the swirl table and the lens remap. Today it reads the row order as RowOrder::BottomFirst or RowOrder::TopFirst inside namespace quexal. swirlSquareTop gives spare / 2 for a bottom-first buffer and spare - spare / 2 otherwise, so the two differ when the spare height is odd. buildSwirlMap and buildLensRemap flip their rows (upsideDown) when the order is top-first. Meanwhile the CLI defines its own RowOrder { BottomUp, TopDown }. Two enums for one idea means a conversion step and a chance of drift. I want the internals on the same names the public side uses, and the internals moved into quexal::core so the public quexal::RowOrder can be the single type. The tool can then pull it in with a using-declaration. The other way round would be to keep the internal names and convert at the boundary, but that just keeps the duplication.

The edit here is mechanical: wrap the file in quexal::core and map BottomFirst to BottomUp and TopFirst to TopDown. The odd-spare rounding and the flip condition must keep the same meaning. The header defaults also change to BottomUp, and the fire renderer, colour pipeline, face mask, swirl apply and tests move to the new names too. core/row_order.h probably needs a look so it refers to the public enum. Tests should confirm that both orders still give identical maps and renders, including an odd spare height for the swirl square.